Two things about the contents tree in the reading window need fixing. First, double-clicking the tree opens the selected entry only when the click lands on an entry row. Users expect a double click in the empty area below the entries to open the selected entry as well. Second, when the tree is narrow, long entry titles are cut off with an ellipsis, and there is no way to read the full title. Hovering over a truncated entry should show its whole text as a tooltip. Entries that already fit should show no tooltip.

The form currently connects QTreeWidget::itemDoubleClicked to KatalogDblClick. That signal fires only when the click lands on an item, so a double click in the blank space beneath the last entry does nothing. KatalogDblClick already works on the selected entry, so I don't need the clicked item. I only need to learn that a left-button double click happened anywhere in the viewport. An event filter on the tree's viewport fits this. It watches for MouseButtonDblClick with Qt::LeftButton, calls a callback, and returns false so the tree still handles expansion and selection as it normally would. I'll give KatalogFiller an onDoubleClick method that installs this filter, with the tree as the filter's parent. The form then calls that method instead of connecting the signal. Because the callback ignores where the click landed, it opens whatever is selected.

For tooltips, the natural place is KatalogDelegate::helpEvent, since the delegate already owns the look of each entry. On a ToolTip event for a valid index, I fill the style option and ask the style for the SE_ItemViewItemText rect. I then compare the text's horizontalAdvance plus the style's horizontal text margins against that rect's width. The margin is PM_FocusFrameHMargin + 1 on each side. If the text needs more room, I show the whole text over the item rect. Otherwise I hide any tooltip and still return true, so the default item tooltip doesn't appear. Other event types and invalid indexes fall through to the base class.

Tests should cover a double click at a point where itemAt returns null, checking that the selected entry opens and the caption follows. They should also cover sending a QHelpEvent to the viewport at two splitter widths: a wide tree should show no tooltip, and a narrow one should show the full title.